The base64 decoder decodes private key text, but it branches on what it reads from that text, and the checks that track secret values treat every one of those branches as depending on the key. That leaves the signing path reporting secret-dependent control flow. The decoder should say plainly which of its decisions are public: where the text ends, where padding stands, and whether it is accepted. The decoded character values must stay secret, and decoding results must not change.

Base64Decode reads each quad in order. It stops at a NUL or after padding, looks up each character with DecodeSixBits, returns 0 on a negative value, and handles '=' in the third and fourth positions. Every one of these conditions comes from the key characters, so a secrecy checker sees them all as branches on secret data. Sign now wraps its own public decisions in Declassify, such as key validity and the rare zero r or s. The decoder is the step before that and needs the same treatment, or the key text taints the path before Sign is reached. A branch-free decoder that reaches the end and only then reports success would hide more, but the text's length and its accept-or-reject outcome are already visible from the return value, so they are public anyway. Declassifying exactly those conditions is the honest and smaller change.

I wrap the NUL test, the two '=' tests and the four rejection tests. The pads check needs no wrapper because pads is built only from conditions that are already declassified, and padded probably is too. The shifts and the stores to output stay secret. DecodeSixBits may branch on its character internally, and that still needs a look. Tests should show that return values are unchanged: 16 for a valid key, and 0 for a bad character or for padding in the third position but not the fourth. They should also show that the checker no longer flags the decoder.